When a page is printed with vertical justification, every system on it is laid out twice. The fitting pass lays it out once, and the drawing pass formats it again from the page start. That repeats costly work for each page. It also means the drawn systems depend on a second layout agreeing with the first. Each fitted system should be drawn exactly as it was fitted, without being laid out again.

Today DrawPage draws each system as soon as it is fitted when the page is not justified. When it is justified, the gap between systems depends on all of them. So the drawing pass copies pageStart, then calls FormatSystem and GetStartPositions again for every system. I want to keep what fitting produced instead. Each staff gets a snapshot of its segment layout (SaveSegmentLayout and RestoreSegmentLayout on the staff draw info). TScoreDrawInfo gathers those snapshots together with its own SlotCount, LinedSlotCount, FirstStaffWithLines and SystemHeight. On restore I clear Prepared, because whatever was prepared belongs to the last layout, not the restored one. I only walk as many staves as both sides have. The print data holds a vector of kept systems across pages so its storage is reused. It only saves them when drawing and justifying. Because of that, the TScoreDrawInfo forward declaration in its header has to become an include.

Re-laying out from saved starts would work too, but it costs the same as now. A snapshot is cheaper and is exact by construction. The test should fit a run of systems and dump each one. It should then lay them out again backwards from their recorded starts, and also restore each kept snapshot. Both results must match the first dump, for a quartet score and for a piano score.